Statement amounts and balances are handled as plain doubles. Tests compare them with exact double equality, with EXPECT_DOUBLE_EQ or with a tolerance. A value such as -0.004 can even sit in an amount cell and be written as "-0.00". Money should be a grosz-exact value throughout: amounts and balances on rows, in headers and on bank operations. Tests should then check the exact money value and not a floating-point approximation. This closes the gap between what a file says and what the program holds, and stops rounding noise from hiding real mismatches.

Today the round-trip test for validating and loading a JPK file reads the amount cell with StatementRow::number(kAmountColumn) and compares it to doubles such as 100.0, 12.5 and 0.0. The cases cover an amount written directly, one that comes from an entity, one in a CDATA section, and an entity that is not a number at all. Exact double equality happens to pass for these values. It still says nothing about whether the loader produced a proper money value, and it breaks once amount columns stop holding doubles.

Amounts are moving to an exact money type, so each amount check in this test should read the cell through the typed accessor, row.amount(kAmountColumn), and compare it to a money value built from the expected zloty figure. The tests need a small shared helper for this, probably a header with a Zl(...) constructor and a _zl literal. I include that header here next to qt_printers.h, so failures print readably if it provides a printer. The expected numbers stay the same. The bad entity case still expects zero after the load: a non-number in the amount cell loads as Zl(0.0), while both the validator and the loader report the text 'dużo'. I do not change that behaviour, I only express it in money.

The same switch goes through the other tests. Bank preset imports drop EXPECT_NEAR and EXPECT_DOUBLE_EQ for exact comparison. The MT940 builders fill BankOperation::amount and BankBalance with money. The statement model's value role now returns Money for amount columns, so those tests wrap the expected variant accordingly. Fixtures that depended on sub-grosz input change to whole grosze: -0.004 becomes -0.01 and 1234567.891 becomes 1234567.89. Zl(double) probably rounds to the nearest grosz, but the fixtures should not lean on that.

Converting with Zl(...) and not comparing raw doubles keeps every assertion in money terms. A loader that produced 12.499999 would then fail as a different amount, just as it already fails under exact double equality. The test should pin down that each way of spelling an amount in XML gives exactly the same money value, and that an unreadable amount gives exactly zero grosze.